The sources do not follow one formatting style. Signatures wrap at a narrower width than the rest of the project uses. Trailing comments are set off from code by one, two or three spaces, and namespace-closing comments are spaced differently too. The code should be brought to one consistent layout so that later diffs show only real changes.

In this file, the dataTextChanged definition wraps its parameter list onto a second line, even though the whole signature fits within the wider column limit the project now uses. The comment after the isImageEntry check, "pasted text that is no byte", is preceded by three spaces rather than two. The matching declaration in the header wraps the same way, and other files repeat the pattern: short one-line functions are spread over braces, trailing-comment gaps are uneven, and some files close namespaces with "} //" while others use two spaces. The cause is drift between hand formatting and the formatter's settings, not any logic problem.

I am running the formatter over the affected files rather than fixing lines by hand, so the layout stays uniform and is enforced from here on. Only whitespace changes, so behaviour stays exactly the same, including the nullopt returns and the grid->edited update. A test cannot check anything new here. The existing tests should pass unchanged, and the build should stay clean.